When a data field is inserted or updated, the undo history shows the raw sequence key (for example "0x3b7c00kvlInsertTxtFldElmntSequenceNameKey") instead of a readable name. Users should see "Insert Fields" and "Update Fields" in the undo menu, like the other plug-in commands that already show words. The stored undo name should stay the same key. Only its translation is missing.

Right now InsertTextFieldElement and UpdateTextFieldElement each open a CmdUtils::SequenceContext named by a file-local constant in the anonymous namespace, kInsertSequenceName and kUpdateSequenceName. Those keys have no entry in the English string table, so translating the undo name gives back the key itself. The fix has two parts. The English table needs entries for both keys ("Insert Fields" and "Update Fields") next to the other command names. The literals also shouldn't be private to this file. I'll move them into a shared step-names header under resources, which can probably also serve other callers and the resource side. This file will then include that header and use kVLInsertFieldsStepNameKey and kVLUpdateFieldsStepNameKey. I'm keeping the key strings byte-for-byte unchanged so that anything already matching on the raw undo name keeps working. This is better than translating at the call site, because the undo history stores the key and the host translates it on display.

The existing tests already check the raw undo name. I'll extend them to translate GetUndoName(0) through PMString::GetTranslatedString on the host thread via mHost.Call, and expect the exact English text for both insert and update.